On machines where the only OpenGL 3.3 context comes from a software rasteriser such as Mesa's llvmpipe, the nebula engine counts as present. The faces then draw the nebula with it. One still frame takes about a second, and a live view would tie up the GUI thread. The engine should treat such a context as absent so the faces fall back to the canvas orb. The nebula tests should still be able to run on software GL.

Today the header promises only that the engine is absent when there is no context or when compile or link fails. Any context that comes up is accepted, including one where Mesa rasterises on the CPU. Nothing asks what renderer the context belongs to. I will read GL_RENDERER once in make(), while the context is current, and keep the answer in a new member, software_. I will then have shared() return nothing for a software engine. I am deliberately not failing make(). That keeps a single built engine in the slot, so a test hook can still reach it. The classification goes in a static isSoftwareRenderer(QString) that matches "llvmpipe", "softpipe", "software" and "swrast" without regard to case. A null renderer string is treated as empty. The header needs QString for that, and the source needs QOpenGLFunctions for glGetString. The class comment also has to say that a software rasteriser counts as no graphics processor.

Test machines often have only llvmpipe. So I am adding allowSoftwareForTesting, and the GL-needing test macro and the pellum orb fixture switch it on. A table test should pin isSoftwareRenderer down: the llvmpipe and softpipe strings count as software, while Intel strings and AMD strings containing "LLVM" or "Mesa" do not. That guards against matching on those substrings.